Weighted ranges are not honoured in the per-hand and on-board output. When a seat's range gives some combinations a reduced weight, the JSON still reports every hand with a weight of 1. The "made" and "draws" shares on a fixed flop also count every combination as fully present, in both the JSON and the text table. The figures then describe a different range from the one that was simulated. Each hand's reported weight should be its actual weight in the seat's range, and the on-board shares should be weighted the same way. The command-line tool and the GUI should agree on this.

Right now `RowJson` writes `item["weight"] = 1` for every combination row, whatever the range says. The on-board figures come from a local `SeatOnBoard(const Options&, int)`. It builds its combination list with a local `SeatCombos`: the fixed cards, else the range, else all two-card combinations. It then calls `sim::EvaluateRangeOnBoard` with an empty weights span. Per that function's header, an empty span means weight 1 each. So a combination held at a fraction of full weight counts as fully held. That skews the made-hand and draw shares both in `AddPerHandJson` and in the table that `PrintPerHandText` prints.

The GUI's `HandsView::boardText` carries its own copy of the same `SeatCombos` and dead-card logic, with the same gap. Patching the weights into both copies would keep two diverging implementations. So I'm relying on a single `sim::SeatOnBoard` that takes a `Scenario` rather than the tool's `Options`, so the GUI can call it too. It keeps the existing rules: nullopt below three board cards or for an inactive seat, and the other active seats' fixed cards plus the dead cards treated as known. For a ranged seat it passes `WeightOf(seat, k) / kFullWeight` per combination. Fixed cards and random seats still get the implicit weight of 1. Here the local helpers and the header declaration go away, and both call sites switch to `sim::SeatOnBoard(options.scenario, ...)`. The header no longer needs the `range_on_board.h` include, so it moves into the source file. Anything else that included it through this header will need a look.

For the JSON weight I'm using `sim::SeatComboWeights(options.scenario, seat)`. It is a table indexed by `ComboIndex`, holding the range's weights, 0 outside the range, and 1 everywhere for a seat without a range. I build it once per seat and look up each row by `ComboIndex(row.combo[0], row.combo[1])`. That is cheaper than searching the range for every row. It is also the same lookup the GUI needs for its hand list. `RowJson` gains a `weight` parameter. Class rows have no single weight, so they pass 1, which is ignored because the class branch writes "combos" instead.

Edge cases start with combination order. `ComboIndex` has to give the same index whichever card comes first. Otherwise a row whose cards are stored in the opposite order to the range entry would read 0. I should check that, and also check that the folded per-hand stats keep the combo in a form that matches. A row for a combination outside the range should not exist, so a 0 there would point to a mismatch rather than a real result. A seat with fixed cards and no range gets weight 1 from the all-ones table, which matches the header's description. A range whose remaining weight on the board is zero still gives all shares 0, per the existing contract of `EvaluateRangeOnBoard`.

The text output is otherwise unchanged. `PrintPerHandText` still returns early without a three-card board and still collects only the seats for which `SeatOnBoard` yields a value. Only the shares it prints now reflect the weights.

A test should use a range with one combination at half weight. It should check that the JSON row for that hand reports 0.5 while full-weight hands report 1. On a fixed flop, the made and draw shares should equal the weighted computation, not the unweighted one. A random seat and a fixed-card seat should report weight 1 and unchanged on-board figures. No flop, or an inactive seat, should give no "made" or "draws".